The asynchronous WinINet wrapper repeats the same error handling after every async call. That covers sending a request, beginning a streamed post, posting a body, querying available data and reading a chunk. Each site reads GetLastError, waits on completion if the call went pending, stores the error only when the call failed outright, and then cleans up. The five copies are slightly out of step in form, and the next edit could make them disagree in behaviour. I want this logic in one place, so every async call succeeds, waits or records an error the same way. Behaviour should stay exactly as it is today.

Today each async WinINet call in this class follows the same pattern. mCompletionOk is reset. The call is made, and if it returns true that is success. Otherwise GetLastError is read. If the error is ERROR_IO_PENDING, WaitCompletion runs with some limit: mTimeout for sends and waitLimit for the reads in Read. Any other error goes to StoreError. SendStep and BeginPost then call CloseRequestHandle and return false. Post sets `sent` and closes the handle on failure. Read sets ok to false and breaks. The pattern is written out in five places, each with its own nesting. Post's version in particular has a nested `if (!sent)` that is easy to misread.

What actually repeats is narrow: what to make of the BOOL the call returned. The follow-up differs at each site. Three sites close the request handle, and Read only marks failure and leaves the loop. So I'll add a private member that takes the returned bool and a timeout in milliseconds. It returns true at once if the call succeeded. If the error is ERROR_IO_PENDING it returns WaitCompletion's result. Otherwise it stores the error and returns false. Each caller keeps its own cleanup. I considered a helper that takes the call as a callable and does the reset itself. But the reset has to happen before the call, and the sites already do it. Passing the returned bool keeps the call itself readable at each site. The cost is that the contract of "reset completion-OK first" lives in a header comment rather than in code. I'll document that next to the declaration.

One subtlety is ordering. GetLastError has to be read right after the WinINet call. With the call written as an argument, it is evaluated before the helper's body runs, and nothing else sits in between. In Post, evaluating `body.data()` and `body.size()` happens before the call, not after, so last-error is still intact. The cancel path needs to stay exactly as it is now. If WaitCompletion returns false because the cancel event fired or the timeout expired, no error is stored, because the original error was ERROR_IO_PENDING. The helper keeps that, since StoreError sits only on the non-pending branch.

Read uses waitLimit, not mTimeout, for both the query and the read. The helper takes the limit as a parameter for that reason. After a successful InternetQueryDataAvailable, the `available == 0` end-of-body check and the later `delivered` accounting stay unchanged. Those rely on the out-parameters having been filled after a pending completion, which the callback-driven event already guarantees.

Besides this file, only the header changes. The private declaration goes next to WaitCompletion and StoreError, with a comment stating the precondition and the three outcomes. SendStep, Post, BeginPost and both calls in Read switch over, and the observable behaviour of each should match the old code.

A test should pin down four things. First, an immediate success returns true without waiting. Second, a pending call that completes returns true, and one that times out or is cancelled returns false with mLastError untouched. Third, an outright failure returns false with its error code stored. Fourth, at each call site the request handle is closed on failure where it was before, and Read stops with ok false. A fake for the WinINet entry points that can return each case would cover this.